The converter can't read a picture from standard input, and '-' as an input is not accepted as that. Also, when an interrupt stops a conversion mid-decode, the job is reported as a failure with a decoder error. It should instead count as not converted, so that an interrupted run prints no misleading failures.

Right now convert() always calls PictureLoader::load on job.input. When that returns false, it adds "input: error" to result.failures and returns. So a "-" input is handled as a file named "-". And once main installs a stop check on DecoderProcess that ends the decoder on an interrupt, the load fails with an error that is really just the interrupt. I want "-" to go to PictureLoader::loadStandardInput, which probably needs adding or checking in the loader. The loader's fail path should then look at Interrupts::received(). If an interrupt arrived, I set result.interrupted and record no failure. Otherwise the failure is reported as before.

main has to skip interrupted results before it counts done or failed, so the interrupted-results field also has to exist in ConversionResult. One edge case is a genuine decode error that happens to land just as an interrupt arrives. It gets swallowed as interrupted, which I accept. Tests should pin two things down. First, a real failure without an interrupt still yields the decoder's reason. Second, "-" reads its pixels from standard input.